The fuzz harness does not cope with the router's new live-recording spool commands (spool_begin, spool_append, spool_keep, spool_close, spool_list, spool_read, spool_copy, spool_remove). Its answer checks would report a fault when spool_read answers raw bytes or spool_list answers an array. It never generates the arguments those commands take. Its folders give the spool no place to keep files, so most spool paths go untested. The fuzzer should drive these commands fully inside its scratch folder and judge their answers by their real contracts.

Today check_answer allows raw bytes only from read_file_range. For JSON answers it accepts only null or a string, and it forbids JSON only from read_file_range. The router now serves spool_read as raw bytes with a len argument, and spool_list returns an array. Against these, a correct answer would read as a fault. The argument keys in kKeys also stop at name, path, offset, len and data. So the fuzzer would never build the meta, id and part arguments the spool commands read. I'll add those three keys.

The spool gets its folder from Folders::app_data, whose default returns nothing. BoxFolders overrides only desktop, so spool_begin would probably always fail early. I'll override app_data to return box + "/data". Everything stays under box, which keeps the harness's rule that every path points there. The Folders interface says this folder need not exist yet, so I won't create it. That also exercises the spool making it itself.

In check_answer I'll treat spool_read like read_file_range. Both may answer raw. Both must carry a numeric len and return exactly that many bytes. Both must never answer JSON. The missing-len fault will use the command's own name rather than a fixed one. For JSON I'll require an array from spool_list and keep the null-or-string rule for everything else. The dump check still applies to every JSON answer. I'd still like to check in the spool code that spool_read answers exactly len bytes, or errors, and never a short read at end of file. Otherwise the length check would fire on correct behaviour.